The manifest handling in dpxquoseq and dpxquoedit goes wrong in several everyday cases. Writing a manifest through a symbolic link replaces the link. It drops the old file's owner and group, splits hard links, and can overwrite a frame that is being checked. A manifest fed through "<(...)" resolves its paths against /dev/fd. A device or a huge file is read without bound. A BagIt manifest is rejected when --checksum names another algorithm. Entries missing from disk give no reason, and named files outside any sequence are never compared. Reading and writing manifests should behave predictably in all of these cases.

Today seq_manifest_read reads the file through a local read_text. That helper opens anything that is not a directory, clears O_NONBLOCK for non-regular files, and appends until end of file with no size limit. It then takes every relative path from the manifest path's parent directory. For /dev/fd/63 that parent is /dev/fd, which is wrong. I will read through the shared dpx_load_text with SEQ_MANIFEST_LIMIT instead. It accepts only regular files and FIFOs, checks that the file opened is the one it stat'ed, and reports "larger than 1 GiB" in its own words. That lets dpxquoedit's update path load the same way. I also split out seq_manifest_parse so text already in memory can be parsed, and give the manifest a dir field. That field is the parent directory, cleared when stat shows a FIFO, so paths start where the program runs, as md5sum -c would read them. seq_manifest_shown and seq_manifest_match must then use dir, not recompute the parent from path. parse_line should also refuse a line holding a NUL byte, since no path can contain one.

Today --checksum overrides the manifest, and a BagIt name that disagrees is a hard error. I would rather the manifest's own algorithm always win: its name, its tags, else the length of its first checksum. The requested algorithm then only breaks the one real tie, 32 hex digits, which fit both md5 and xxh128. The report then has to show mismatches in the manifest's algorithm, which is why put_fixity switches to seq_sums_digest_in with the manifest's algorithm.

For entries with no file, I add an absent field to seq_entry_t, so every aggregate initialiser needs one more zero. A new pass stats each missing entry. A regular file is handed to seq_find_path and the entries are matched again. Anything else records its errno, or -1 for not a regular file. Because matching now runs twice, seq_manifest_match has to reset file, next, group and number on every entry first. Otherwise the second pass would chain onto stale links.

Writing is the larger part. I separate a create step from the write so the checks happen before any checksum work. The create step follows symbolic links the way open with O_CREAT would, up to 40 hops, and then works on the target. It refuses a target that is one of the files found or one of the inputs. For a target that exists, that is compared by device and inode. For one that does not, it is compared by resolved path against the inputs and against files->not_checked, which probably holds paths that were named but not checked; that needs a look. It also refuses directories, non-regular files, files with more than one link, read-only files, and files the user cannot write. An existing file's owner and group are set before its mode, because fchown clears set-id bits. If fchown fails, writing stops rather than silently changing ownership. The flush, sync, close and rename move into a commit helper, which also fsyncs the directory so the rename is durable. seq_manifest_update reuses create and commit with empty files and inputs, so updating follows the same rules instead of its own mkstemp and chmod code.

I considered keeping write as one function taking a path. The checks, though, must run before hashing, and update needs them too, so an out-file record passed between create, write and discard is simpler. Discard must close the fd only while it is still owned; once fdopen succeeds, fclose owns it, so I set fd to -1.

Tests should pin down several cases:
- A manifest via a pipe resolving relative to the working directory.
- A NUL-byte line being rejected.
- A 32-digit manifest read as xxh128 when that is requested.
- A BagIt manifest accepted despite --checksum.
- The missing-file reasons.
- A symlinked manifest rewritten at its target with the link intact.
- Refusal over a checked frame, over hard links, and over a read-only file.
- The mode and group surviving a rewrite.